The benchmarks and tests reach straight into the document's internals. They read the label list m_Etiketten, the current number m_nAktuell and the current position m_posAktuell as public members. While outside code depends on these fields, the document cannot guard or change how it stores its stack and current label. The benchmark file should instead use the document's read-only accessors for the label list, current number and current position, so the storage can become private.

In this benchmark file the code touches the document's fields directly in four places. World's setup walks doc.m_Etiketten to put "Artikel n" texts on each label. BM_OpenStackAndShowFirstLabel reports m_Etiketten.size() as the labels counter. BM_NextLabel compares m_nAktuell with kLabels to know when to go back to the first label. oddStack takes m_Etiketten.front(). All of these only read, apart from writing texts into labels they get from the list. So a read accessor for the list that still gives mutable CEtikette pointers, Labels(), together with CurrentNumber(), is enough. I don't need setters. Going through AddLabel and GoToFirst, as the code already does for changes, keeps every change to the stack inside the document.

The other choice would be to keep the fields public and add accessors alongside them. That does not reach the goal, because the fields stay reachable from outside. Every user has to switch at once: the fill tests, the view tests, the doc fixture's SignalLog and firstTexts, and the undo test, which also needs CurrentPosition() in place of m_posAktuell for AddLabel and RemoveLabel. Labels() should probably return a const reference, so the range-for loops and size() work without copying the list. The behaviour must not change. The existing tests, such as those checking the label count and the current number after moving through labels, still pin down the same values.